The IMAP server has no MOVE command. Clients that support the MOVE extension have to fall back to COPY, then STORE \Deleted, then EXPUNGE, which is slower and is not atomic. The server should offer MOVE and advertise it. It should behave like COPY in its checks, its all-or-nothing handling and its COPYUID reporting, and the copied messages should then leave the source mailbox.

Today Copy does everything in one body. It checks the read-only flag, selects the message set, and rejects copying to the selected folder. It checks that the target exists and the rights, then copies each selected message. If any copy fails, it removes the copies already made. When UIDPLUS is on and anything was copied, it replies with COPYUID. MOVE needs exactly those checks and that loop, so I'll split Copy into three pieces. CopyTarget handles the checks, with the verb and command name filled into the messages. CopySelected does the all-or-none copy and fills in the source and copy UIDs. CopyUidCode builds the response code. Both commands can then share them rather than MOVE duplicating the body.

Beyond the header, the dispatcher needs a Move case, the command table probably needs a Move id, and CAPABILITY should list MOVE. Tests should pin down several things: the "MOVE to currently selected folder" and read-only wording, the COPYUID code appearing only with UIDPLUS, a failed copy leaving neither folder changed, and the moved messages being gone from the source afterwards.